The main window misbehaves in two ways. At startup the pressure fields Edit29, Edit30 and Edit31 are not enabled or disabled to match their check boxes, although the comment above the routine says they should be. The window can also open partly off a smaller screen, title bar included, when its stored or initial position does not fit. Fix both. The window's help item and every page's help button must still open the same help pages in the current language. Behind this, the main form wires every page control by object name, which breaks silently when a page changes; each page should handle its own controls.

Right now TForm1 builds the five tabs with free functions such as addDensity20Page, which only lay out widgets. It then reaches back into them by object name through component<T>(). connectHandlers connects Button3–Button6, CheckBox7, CheckBox9, SpeedButton1 and SpeedButton3 to member slots. It also walks a table that maps SpeedButton5–SpeedButton10 to help files (density20.html, calcul20.html, density15.html, calcul15.html, and api.html twice). Every calculation handler, the chain locking and the unit lookup live in the form. EnablePressureEdit has an empty body, so its documented job, enabling Edit29–Edit31 while their check boxes are checked, never runs when FormShow calls it. That is the visible bug. The name-based wiring is why it is easy to miss: nothing fails at compile time when a page's widgets move.

I'll turn the pages into objects that own their widgets and behaviour: Density20Page, Calculator20Page, ApiPage, Density15Page and Calculator15Page, all CalculatorPage subclasses built from m_runner. The form keeps pointers to them and adds them as tabs with the same captions in the same order. I could keep the findChild approach and just fill in EnablePressureEdit with three lookups, but that adds more string coupling for logic that belongs to the 15°C pages. With page objects, EnablePressureEdit becomes two calls, m_density15->enablePressureEdit() and m_calculator15->enablePressureEdits(), and the pages decide which check box governs which edit.

For help, each page emits helpRequested with its page file. The form forwards every page's signal into its own helpRequested signal, and connects that once to OpenHelp. The N7 menu item emits gost_index.html through the same signal, so N7Click goes away. A single outward signal also gives tests one place to observe help requests without launching a browser. The pages must keep the old file names exactly, including api.html for both API buttons. OpenHelp still calls shell::openHelpPage with m_programFolder. The menu-only wiring is renamed connectMenu.

For the position problem I'll add keepOnScreen. FormShow calls it right after LoadSettings, which probably restores the geometry, and before m_language->start. It clamps frameGeometry() into screen()->availableGeometry(), so the title bar counts, and moves by the difference from pos(). Two points need care. QRect::right() is left + width − 1, so the last valid left edge is free.right() + 1 − frame.width(). And when the window is wider or taller than the free area, that bound drops below free.left(), and std::clamp with hi < lo is undefined. Wrapping the bound in std::max with free.left() (and with free.top() for the vertical case) pins an oversized window to the top-left corner, so the title bar stays reachable.

The header loses the calculation structs, the handler declarations and their includes. It gains forward declarations for the page classes, the helpRequested signal, an apiPage() accessor and keepOnScreen. Panel16DblClick gains an indicator parameter, and ResetAllUnits changes signature to take indicators instead of a unit kind. The QAbstractButton and QToolButton includes leave this file, and QScreen comes in. The page source files drop their QTabWidget parameter and become constructors. The unit-indicator connection code needs a look so it still reaches the indicators now owned by the pages.

Tests should check that after show, Edit29–Edit31 are enabled exactly when their check boxes are checked. Each help button and N7 should emit helpRequested once with the expected file. A window placed partly off the available area should land fully inside it, and one larger than the area should sit at its top-left. The tab order and captions should also stay as before.